When the program is started by double-clicking it, an empty console window opens next to the dialog and stays for the whole session. Nothing useful appears in it, because messages are shown in message boxes too. When launched this way, that stray console should not be visible. When launched from an existing console, nothing should change.

Today a file-scope object, FineTimer, calls timeBeginPeriod(1) at startup and timeEndPeriod(1) at exit. It does this so that the 60 Hz pacing and the 20 ms timer get millisecond sleeps. Nothing deals with the console. Launched from Explorer, the program gets a console window of its own that stands empty beside the dialog.

I will fold both startup jobs into one static object. Its constructor raises the timer resolution and also checks GetConsoleProcessList with room for two ids. If the count is exactly 1, no other process shares the console, so it was created for us and I hide it with ShowWindow on GetConsoleWindow. If the count is higher, a shell owns the console, and it must stay visible so the program's output still reaches the user who launched it there. I hide the window rather than calling FreeConsole, so writes to the console probably keep working. A manual test should confirm the console vanishes after a double-click and stays after a command-line launch.